Tests against the TDS test server have no way to tell how many result rows the server actually sent for a given query. Without that, they cannot check that a result abandoned early is still fully sent and drained by the client. Tests need a per-query count of sent rows, readable from the test harness.

Today ServerState keeps the request counts and failure and deadlock injections, but it keeps nothing about result rows. The dispatcher streams a cursor with StreamCursor in both the SQL batch path and the RPC Run path. It gets back a StreamedResult with rows and has_columns, then drops that count after building the DONE token. I'll have the dispatcher report each result to ServerState through RowsSent, and only when the result has columns, so DML row counts are not included. ServerState counts a result only if the statement text contains the substring set through CountRowsSentFor. Matching on text fits the existing FailNextRead and TakeWriteDeadlock style, and it keeps unrelated statements out of the count.

Arming the counter resets it to 0. A zero or negative rows value is ignored. All access goes under mutex_. The counter has to be reachable through TdsTestServer and TestDatabase, which calls NoServer when there is no server. A test should arm the counter, open a query, release it early, and assert that the full row count was sent.